Altitudes in the coordinate text output should be written as the shortest decimal text that reads back to exactly the same float, the same text that std::to_chars gives for a float. Nothing today pins the altitude writer to that, so it may add noise digits, drop needed ones, or drift on some inputs. We want that to hold for every real altitude, from deep below sea level to far above where the library writes, and for any float at all. Output that is exact and minimal keeps files small and lets values survive a write-and-read cycle.

The test file already checks the number pattern against an exact rounding oracle, seeded by kOracleSeed and run kOracleRounds times. The altitude writer in output/coordinate_text.h has no such check. I still need to look at how it formats a float now. It probably uses a fixed number of decimals or a quick digit loop, and either of those can differ from the shortest round-trip form. Whatever it does, the reference I trust is std::to_chars on a float with no precision argument. By definition that gives the shortest text that parses back to the same value. It is a better judge than a printf-style fixed precision, which would only restate whatever choice the writer already makes.

The test needs two kinds of input. First, a dense sweep of two-decimal altitudes from -5000 m to 100000 m, stepping by 11 hundredths so that the check stays fast but still hits many different last digits. Each value is converted through double to float, as real input would be. Second, random 32-bit patterns read as floats. Half of the normal ones are rescaled with ldexp to a size between 1 and 2^20, where altitudes actually fall. The other half leaves subnormals, huge values, infinities and NaNs in the mix, so the writer has to match to_chars's spelling for those too. That is a point to check in the writer. A failure counter caps the output, so one systematic bug does not flood the log.

I also want fixed cases pinned: 0, -0 (the sign must stay), ±1e5, 99999.99, 0.01 and 0.005. The test file needs <charconv> and <cstring> for to_chars and memcpy. If the writer's output differs anywhere, it has to change to give shortest round-trip output.